The help window always opens at a fixed 760×560 size and wherever the window system places it. On a small screen, or when the window it was opened from sits near a corner, part of the help window, often its title bar or edges, lands off the available area. Then it cannot be moved or read fully. The help window should open wholly inside the available area of the screen it was opened from, frame included. It should shrink only as much as that requires.

Right now the constructor calls resize(760, 560), and Open only sets the source, updates the title, and shows, raises and activates the window. Nothing chooses a screen or a position, and nothing checks the size against the screen. On a screen whose available area is smaller than that, the window overflows. The frame is not known until the window is shown. So I plan to take the margins between frameGeometry and geometry of the window it is opened from (QApplication::activeWindow()) as a guess, and remove them from that screen's availableGeometry. Then I bound the default size to that room, never going below minimumSizeHint unless the room itself is smaller, and centre the result. If there is no opener, I fall back to the primary screen with no frame margins.

I do the placing only when the window is not yet visible. A later ShowTopic on an already open window should not yank it back to the centre after the user has moved or resized it. I pull the default size into one constant so the constructor and the placement agree. The test should open the window from an opener at the top-left and near the bottom-right of the available area. It should check that the frame geometry lies inside the available area. It should also check that the width is at least the smaller of 640 and half the available width, so that over-shrinking gets caught. Running it on a small screen is what exercises the bounding.